The shared fighting code for unit classes falls short of what several classes need. Siege units have no common way to handle an attack-ground order or to aim at a ground block when they have no unit or building target. Non-fighting units cannot flee from an attacker through shared code, and the worker keeps its own copy of the "first archer inside the tower" search. Mounted units get no dust, smoke or water effects under their feet. Melee sighting cannot be told to renew an attack while the unit is already attacking. These behaviours should live in the shared class code so that each unit class does not carry its own copy.

Right now FighterAction handles CMD_ATTACK and the other commands in its switch, but CMD_ATTACKGROUND is not a case there. A catapult-like class has nowhere to put it. After the switch, the unit turns toward targetBuilding or targetUnit only. A ground attack has neither, so the unit keeps its old facing while it plays the attack animation. I'll add a siege flag that defaults to false, so every existing caller behaves as before. With the flag set, CMD_ATTACKGROUND falls through into CMD_ATTACK. That reuses the commandUnit and commandBuilding pickup, and both are null for a ground order. Without the flag, the order is invalid for that class, so it calls Stop and returns. The new facing branch fires only when siege is set, there is no target, and animation is ANIM_ATTACK. It aims at the centre of commandBlock, adding 0.5 to each coordinate. Limiting it to the attack animation means a siege unit that is walking still faces along its path.

For fleeing, the worker's onAttacked has an inline loop over the building owner's unitList. It looks for a UNIT_TOWERARCHER whose targetBuilding is the tower. I'll lift that loop into a static FirstArcherOf and make it stricter. It rejects a null building, owners outside the range 0 to PlayerCount, and a null unitList. The worker file then calls the helper instead of the loop.

Flee is the general form. By default it skips units that are in ANIM_WALK. If the attacker is a live hostile unit, it flees from that unit's centre. If the attacker is a live hostile building, it flees from the building's centre and records the first archer as the attacker. Otherwise it does nothing. It then issues CMD_RUNAWAY with TARGET_BLOCK.

RunAway performs the runaway command. Without an attacker it has no sight range to work from, so it calls Stop and returns false. With an attacker, it asks ThePathFinder for a route away from commandBlock at a distance between sight + 1 and sight * 2. It clamps the step count to MaxUnitPathSteps, resets the stepping counters, sets moving, and clears the command so the order does not run again every tick. One open question: the tower case can leave attacker null when no archer is inside, and RunAway will then stop at once. That matches what the worker does today, but it is worth checking in play.

Hooves first checks that the unit's full footprint at (x, y) is on the map, not blocked, and not occupied by another unit. If any block fails, it returns without spawning anything. Otherwise it picks an effect. Ground below -8 gets water rings at surface height, a winter theme gets dust, and anything else gets smoke. Each effect is jittered by up to half a block around centre. The effects are flagged hidden when the local player cannot see the unit, so they stay out of sight under fog.

Sighting gains renewAlways, which defaults to false. A class that passes true re-issues its attack even during ANIM_ATTACK. The header comment about melee renewal still describes the default. The header needs the new declarations, and this file needs the particle and pathfinder includes.

Tests should cover four things. A non-siege FighterAction on CMD_ATTACKGROUND should stop. A siege unit in its attack animation should turn toward commandBlock. FirstArcherOf should return null for an out-of-range owner and find the matching archer otherwise. RunAway should stop and return false when attacker is null.